Replacing a file atomically fails when its name is near the folder's name-length limit. The temporary file is named after the final file plus a suffix, so that name grows too long. Any name a folder can hold should be writable this way. Copying should reuse the same retry-on-clash temporary naming.

Today the helper in the anonymous namespace, TemporaryNameBeside, builds the temporary as "." plus the final file name plus ".tmp-" plus eight random characters. That is 14 characters longer than the target's name, so a name close to the limit makes the O_EXCL open fail and the write never happens. The fix is to stop deriving the temporary from the final name. Instead I'll use a fixed-length ".varnel-" plus 12 random letters plus ".part" in the same folder. That keeps the name short and still gives 36^12 candidates.

The retry loop lives inline in WriteFileAtomically: up to 100 attempts, moving on only on EEXIST. Copying a symbolic link without replacing needs the same loop around symlink, so I'll lift it into a public MakeAtTemporaryPath. It takes a callback that returns 0 or -1 with errno set. It returns the path or the errno, and EEXIST if all 100 names clash. The callback contract matters because the loop reads errno right after the call. WriteFileAtomically then just wraps the errno in MakeSystemError. Tests should check that a name near the limit can be written atomically and that the temporary name's length does not depend on the final name. They should also check that an injected EEXIST causes a retry while other errors stop at once.